The socket test suite has grown past what it needs to cover. Along with a simpler test HTTP server, the suite should keep only the socket tests that earn their place. Each one should be quick and easy to follow, and still cover the socket behaviour users depend on.

The test `HandsOutAtMostTheCountAskedAndFinishesOnlyAfterTheLastByte` serves a 5000-byte page and connects with a 10s rig. It sends the 18-byte GET, then calls `Receive(buffer, 100)` in a loop until `IsFinished()` is true or an event arrives. On each pass it asserts that the count is at most 100 and that the buffer size equals `std::max(count, 0)`. At the end it compares the collected bytes with the page and expects no events. It is a long loop around a contract that is probably already exercised by the other receive and page-fetching tests. The test server is also moving from one poll loop to a blocking thread per connection, and the suite is being trimmed alongside it, so I'd rather drop this test than rework it.

The connect-failure test before it and the closing namespace stay as they are. Before deleting the test, I still need to confirm two things elsewhere in the suite. The first is the bound on what `Receive` returns, meaning no more than the count asked. The second is that "finished only after the last byte" is still checked somewhere. If neither is covered, a smaller focused test belongs elsewhere. Once it's gone, I also have to check whether this file's includes, such as the one behind `std::max`, are still needed.